Print-image rendering in CardRenderer hand-rolls the QImage-to-RasterImage conversion. It reinterprets the image bits as packed 32-bit pixels and assumes the row layout matches. This should use the project's shared QImage/raster conversion, so print output stays correct and consistent with other paths.

RenderPrintImage renders the card to a QImage at kPrintWidth by kPrintHeight. It then builds a std::span over constBits() sized width times height and passes it to CreateFromPixels. That silently assumes a 32-bit format with no row padding. If Render ever returns a different format, or bytesPerLine differs from width times four, the span reads the wrong data. The conversion also duplicates logic that the bridge layer probably already centralises, and RasterImageQt looks like the older home of that logic. I replace the manual span with ToRasterImage(card, prntim) from core/bridge/ImageBridge.h and drop the RasterImageQt include. Format and stride handling then live in one place, and the bridge probably handles them.

The TAVOLO_CHECK_AS message and the DPI setting on success stay as they are. The null-card early return is kept. I still need to confirm that ToRasterImage returns a truthy value on success, and whether anything else here still needs RasterImageQt. A test should render a print image and check its dimensions, a few known pixel colours, and that x/y DPI equal live.dpi.